A batch cannot say "create this document if it is missing, otherwise adjust the stored one". A sale that records an invoice and also bumps the customer's running totals (debt, order count) has to guess whether the customer document exists. It can use a create, which fails with already-exists once the customer is stored, or an update, which fails with not-found the first time. When two first sales race, one of them loses. We need a write kind that creates the document from one set of fields when nothing is stored and applies update-style changes such as increments when something is. It must behave the same in the local cache, the offline queue and against the service.

Today the shared write helpers know four shapes. validateWrites checks each write's data against a Context chosen from the type. writeReadsCurrent says which types need the stored document. applyWrite computes the result: Create throws AlreadyExists if current is set, and Update throws NotFound if it is not. Update then walks the fields, removing Delete values and resolving the others against the current field with the commit time. No shape can branch on whether the document exists.

I will add a CreateOrUpdate type that carries a second map, ifExists, next to data. When nothing is stored, data is written exactly as a create would write it, through resolveMap. When a document is stored, ifExists is applied exactly as an update would apply it. I could have packed both into data with some marker, but two separate maps keep the create payload full (name, debt, ordersCount) and the update payload to increments only.

To avoid copying logic, I will pull the update loop out of the Update case into a small helper that returns the changed map, and call it from both cases. The same goes for the per-field validation loop. data is validated under the context the write already gets, and ifExists is always validated as Context::Update, since deletes and increments are legal there. writeReadsCurrent must include the new type because the result depends on the stored document.

Other places need work too. The offline queue encoding must persist ifExists and accept the new enum value when decoding. WriteBatch needs a createOrUpdate entry point. The service has no such write, so the encoder sends it as a create with exists=false, and the engine probably has to resend a refused create as its update. Tests should cover a cache-less commit where two concurrent first sales end with summed debt and counted orders, and a re-created invoice that still fails with AlreadyExists without touching the customer. They should also cover a queued CreateOrUpdate showing its created value in the cache and surviving a reopen with a double increment intact.